A fatal error report can return to its caller today. When a handler is installed and returns, `fatalError` returns too, and the name generator has to notice this and back out. The tests depend on that: they install a recording handler and then inspect the form afterwards.

What I want is for a fatal error to always end the process with status -1 once any installed handler has run. A handler should only apply to reports made on the thread that installed it. The generator tests should still prove that the failing slot keeps its old caption and that no caption or tooltip is written before the report arrives.

The generator tests install `recordFatalError` in `SetUp` and restore the previous handler in `TearDown`. This handler only pushes the code onto `recordedFatalCodes` and returns. Right now `fatalError` returns whenever a handler is installed, so `generateNames` keeps running after a short store. That is why `fillFeaturedSlot` and `fillCommonSlot` return `bool`: the `false` tells their callers to stop. Only then do the tests check `recordedFatalCodes`, the caption, the tooltip and `groupShown`. The real program's message-box handler calls `std::_Exit(-1)` itself. It also falls back to the previous handler when no `QApplication` exists. That means the promise that nothing runs after a report is spread across several places.

I'm making `fatalError`, `reportTypeMismatch` and `reportOutOfMemory` `[[noreturn]]`. `fatalError` will run the handler (or write the report to stderr) and then always call `_Exit(-1)`. The slot fillers become `void`, and the early returns go away. Once that is true, a recording handler that returns can no longer let a test inspect the form afterwards, because the process is already gone.

I considered keeping a test-only mode in which the handler may return. I rejected it because it would keep the abandon-and-return bookkeeping alive in production code purely for the tests. Making the handler throw has a similar problem: exceptions would have to be allowed through code that is declared never to return. So the generator failure tests become death tests. Inside the child process, I set a file-level pointer to the fixture's form, install a handler that prints the code, `captionWrites`, caption 1 and tooltip 1 as UTF-8 to stderr, and then call `generateNames`. `EXPECT_EXIT` checks for exit code 255 and matches that line. Because all of this happens only in the child, the parent never changes the handler, so `SetUp` and `TearDown` no longer need to save or restore it. An alias named `GenerateNamesDeathTest` gives the tests the usual death-test suffix.

A few edge cases need care. In the short `ahz` store case, the first draw is row 42, and the store now has only 40 rows. The report must arrive while caption 1 is still "旧名" and nothing has been written. In the short featured store case, the report has to come before `setSlotTooltip`, so tooltip 1 must be empty and `captionWrites` must be 0. I'm dropping the `groupShown` check because the new stderr line does not report it. The test with stores left as created no longer needs to check for an empty list of codes. A fatal report in that test would now kill the test process, so passing already shows that none happened.

The fatal-error tests for the text layout and for handler behaviour move out of this file into a separate test file. They have nothing to do with generation, and they now need death tests too. Those tests cover a handler that returns still leading to exit 255, the stderr text when no handler is installed, and a report from another thread going to stderr instead of to the handler. This file gains `<cstdio>` for `fprintf` and `textcodec.h` for `utf8FromGbk`.

Finally, the expected strings in `EXPECT_EXIT` are regular expressions, not literal text. The parts I match are `code=5 captionWrites=0 caption1=旧名 tooltip1=` followed by a newline, and the empty-caption version for the featured case. Neither contains regex metacharacters, so each should match exactly the line the child writes.